When another program holds an open write transaction on the media database, for example a person's sqlite3 shell after "BEGIN IMMEDIATE;" and one change, opening the database waits for the write lock and then fails with SQLITE_BUSY. The server keeps its port closed the whole time. A file that already has everything a checked open adds should open at once. A file that lacks indexes, triggers or the state row, or that is an older version, should open as it is, with one clear log line. It should be completed or migrated once the lock is released.

Today a checked open probably always writes. It runs the "create index/trigger if not exists" statements, makes sure the LIBRARY_STATE row exists and migrates older versions, all inside a write transaction. Taking that transaction needs the write lock. With another connection holding it, SQLite waits for the connection's full busy time-out, which defaults to 60000 here judging by what the fixture restores, and then reports SQLITE_BUSY. The open fails and the server never gets to listen. That is a poor trade, because for a file that is already complete those statements change nothing.

My plan has two parts. First, before writing anything, the open checks by name whether every added index, every state trigger and the LIBRARY_STATE table and row are already there. If they are, it takes no write lock at all, with or without check_schema. Second, when something is missing or a migration is due, the open tries the write with a busy time-out shortened to a bound of its own. If the lock is still taken after that, it gives up cleanly. It leaves the connection open and usable on the file as it is, returns false, and logs once that the database is locked by another program. A later call, made from the crawler's thread where waiting harms nobody, completes the schema and logs that it is done.

The code offers some simpler fixes, and each has a problem. I could lower the connection's busy time-out for good. That would make the server's own later writes fail under ordinary contention, so the shortening has to be scoped. A small RAII guard sets the time-out to the smaller of the current value and the bound, and puts the full value back even on an exception. I could also skip the schema work when the file is busy. That would leave a file without media_idx12 or its triggers forever. Or I could let the open wait in a background thread, but then startup still depends on something that may never end. The "logged once" state lives in an atomic flag, because separate media_database objects and threads open the same file.

Some edge cases matter. Opening the same locked file twice must still give exactly one warning. A completion attempt that fails again must not log a second time, and it must leave the busy time-out as it was. A file missing only the LIBRARY_STATE row counts as incomplete. A migration from version 8 has to keep its rows and end at version 10 with every trigger. The other program's row, committed before completion, must survive.

In this test file I need a helper that holds a write transaction through the raw sqlite3 API, so I add the includes for sqlite3.h, memory and cstdio. The fixture sets the default busy time-out to 10000, then builds a complete file. That way a wrongly waiting open fails in bounded time, and the checks that the connection keeps exactly 10000 mean something. The default goes back to 60000 in TearDown. The migration test has to remove the -wal and -shm files before writing an old database, and it uses a unique_ptr so the writer can be released in the middle of the test.

The tests should pin down several things. With the writer active, a complete file opens true for both values of check, with a usable connection and no "SQLITE_BUSY" or "locked" in the log. An incomplete file opens false but can still be queried, and the warning is counted once across repeated opens and a failed completion. After commit, completion returns true and leaves every index, trigger and the state row in place. A program-level test should also show the server answering /browse beside the shell's transaction, with the dropped index restored after rollback.